While auto-tune runs, the status menu's line carries only the latest progress message, so someone glancing at it can't tell how far through the whole tune it is. The line should open with a short note of the current pass and stage.

Today buildStatusMenu writes the tuning line as "(off) " followed by the progress text, shortened to fit. That text describes the current step but says nothing about its place in the whole run. The model can carry a TuneProgress (stage, step and count, pass and passes), and that is enough to lead the line with something like "1/3 · pairs 2/3 — ". I'd rather build this compact lead from the structured progress than parse it out of the message, which can change wording. After the lead, the message is cut further, to 52 characters in the test, so the whole item stays about as long as before.

When tuneProgress is empty, the line should read exactly as it does now, so I'll leave that path alone. The model probably needs the optional field, and whatever fills the model will need to pass the current progress through. The test sets a pairs stage at step 2 of 3 in pass 1 of 3 and checks the exact item text, including the middle dot and the em dash. It then resets the progress so the rest of the test still checks the plain form.